When a session ends with no ending message of its own, the JSON "ended" event and the unit record take the last message box shown instead. That box can be a mid-session one, such as a COM error or the old-board notice. The reported message should only ever be the ending's own message, and it should be empty when the ending has none.

Right now JsonEventView::ShowMessage stores every text in message_, and Finish reports that last text as the ending's message. So a box from the middle of the session, like a port error or the old-board notice, gets into the "ended" event whenever the ending brings no message of its own. The view can't tell the two apart because nothing tells it when the ending begins. I'll override OnEnding so the view hears that moment. It clears message_, sets a flag that the ending has been announced, and forwards the call. After that, ShowMessage keeps the text only once the flag is set, but it still forwards every box to the inner view, so stderr keeps showing all of them.

RecordingView has the same problem, so it needs its own OnEnding that calls collector_.OnEnding(). The collector must then also ignore messages from before that call. The tests should check four things: a mid-session box before OnEnding is left out of the event but still appears on stderr, a box shown after OnEnding becomes the message, a Finish after an earlier box still works, and a record stopped during the handshake ends up with an empty message.